The window checks program (throughput, latency, idle) fails a run when the window reports an error. Today it learns about those errors by asking the application object for the list of error boxes it has shown and by clearing that list. That record is test-only bookkeeping kept inside the real application, and it is being moved out into the shared test support code. The checks need to keep catching every error the window reports, in every mode, without depending on the application object keeping that record.

Right now `ErrorsShown()` builds its "; "-joined message from `Application().ShownErrors()`. `OpenWindow()` calls `Application().ClearShownErrors()` before creating the form. Both `WindowMode` and `Latency` turn a non-empty list into an "error: …" result, but only when no other check has already failed. So the whole program assumes the application itself remembers every error box. The other test suites (the window fixture, the widget tests, the core event tests, the pty port tests, the sync tests) are being switched to a shared recorder in the common test code, under `testcommon::ShownErrors()` and `testcommon::ClearShownErrors()`. This program has to follow, or it stops building once the application no longer offers those calls.

The swap at each call site is mechanical. It keeps the same `.Text` field and the same clear-then-collect order. The difference is that a recorder now has to be put in place explicitly. The natural point is the top of `main`, before it dispatches to `Throughput`, `Latency` or `Idle`. Then all three modes are covered, and no window opens before errors start being recorded. I could install it inside `OpenWindow()` instead, but that would reinstall it on every window and could miss anything raised before the first one. Installing it once per process is simpler and matches the comment that any reported error fails a check. One thing still needs a look: I think, without having confirmed it, that without the recorder an error would go to a real message box, which could stall an unattended run. Installing it first avoids that either way.

Nothing else in this file should change. Clearing stays at the start of each opened window, so errors from an earlier window don't leak into the next result. To check the new path, a run that provokes an error box in the window should come back with an "error: …" result carrying the box text. A clean run should report no errors.